Switching to another account set while the program runs does not open it the way start-up does. The older layout is not upgraded before settings load. A set from the other edition does not force the wizard. The previous operator lingers. Opening should behave the same both ways.

Today SwitchAccountSet loads settings and may run the wizard before it calls UpgradeSchemaOnOpen, so both read an older layout. It only checks the wizard row, never the edition in thever, and it calls login without clearing the old operator. Start-up in runWithOpenSet has its own copy of nearly the same steps. I want one shared routine, AccountSetOpened, that both callers use. It upgrades first, then loads settings, then runs the wizard (cancellable, or not cancellable for another edition), then clears the operator, logs in and opens the window login asked for.

This file's part is housekeeping. The open routine's header goes in its include list, and RestrictToAdmin moves here beside ReplaceFile, declared in the header with a note that it never reports. The include change follows the new layout; whether anything here needs the open routine still needs a look. Tests should pin the forced, non-cancellable wizard for another edition, and that the wizard already sees the upgraded TA4 columns.